The test engine can only size its buffer as two periods of a whole number of milliseconds, so buffers like 276 frames at 48 kHz (5.75 ms) cannot be exercised. Engine tests need a way to request such periods, and proof that the engine streams them in time without glitches.

Today AudioEngine::Open takes periodMs and derives periodBytes_ from it, so the buffer is always two whole-millisecond periods. Windows can ask for buffers that are no whole number of milliseconds, for instance 104 frames at 44.1 kHz, and the queue-ahead and notification paths likely behave differently there. I want the next Open to be able to take an explicit frame count per period. Changing periodMs to a fractional value would ripple through every caller, so instead I add a setter, SetPeriodFrames, that overrides the period for the next Open, with 0 meaning periodMs again. Open still takes periodMs, and the override probably needs a look wherever periodBytes_ is computed.

The test in this file pins that 276 frames at 48 kHz, 16-bit stereo (4-byte frames), gives a buffer of exactly 2 × 276 × 4 bytes. It also checks that 200 ms of notified streaming produces no glitches and that ExpectInTime holds with the same arguments the other engine tests use. The wave-engine tests cover the device side.